The updater does not follow the language the user picked in the client's settings. It should pick the same language file the client uses, fall back to English when no choice is stored, and find the client's settings file whatever its letter case.

The file already has a small free helper, ClientInstanceName, which derives a value the updater shares with the client from kClientTitle. Nothing comparable works out which language file the client has chosen, so the updater cannot match the client's language. The choice lives in the client's "vemlor.ini" in the program folder, under [Tfnastaveni] ComboBox2_Text. I will add a second free function next to ClientInstanceName that takes the program folder rather than reading it from a TUpdater. That keeps it testable on its own and lets the startup code call it before any updater exists. It returns the program folder plus "Lang\" plus the stored name.

When the key is missing, ReadString's default "english.lng" covers it. If reading the ini throws an Exception, I clear the name, so the result is just the Lang folder. Whoever loads that path then has to cope with it not naming a real file. How the caller handles this still needs a look, along with how the result gets wired into startup. The header also needs a declaration whose comment spells out both fallbacks.

The client writes the file as "Vemlor.ini", but I open "vemlor.ini". On Windows paths this probably resolves regardless of case. A test should write "Vemlor.ini" and expect the stored name to be picked up. It should also check the English default when no ini exists, and check ClientInstanceName's "OnlyOneSMS Vemlor".